When an edited bank is saved as a new file (keep both, or placed under a new name or folder), the library's sound and multi trees keep showing the bank under its old names. The trees should show the saved bank where it now lives, so browsing matches the files on disk.

Today writeBankFile, on Choice::kKeepBoth, only sets bank->fileName to the written name. placeBankAt rewrites fileName, folderName, directories, stamp and digest. Neither touches mContents.soundTree or mContents.multiTree. Those trees hold PatchFile pointers, and the entries for the old names apparently still point at a shared bank object rather than at the edit's copy. So after the save, the entry under the old names never comes to show the copy.

I'll add treesFollow(bank, oldFile, oldFolder, oldDirectories) and call it under lock() from both places. It walks every tree down three levels: top files, subFolders, and their subFolders. It repoints any non-null file whose fileName, folderName and directories all equal the old ones to &bank, and skips the bank itself. Matching on names rather than on the old pointer is probably needed because the edit is a copy, not the tree's object. Both callers must capture the old values before overwriting them. In the kKeepBoth case the folder and directories do not change, so I pass the current ones. A test should save a kept-both copy and check that the tree entry at the old names now points to the bank object. It should also check that entries with the same file name in other folders are left alone.